The RecordSet class mixes two naming styles in its public interface. MoveFirst, Update, Bookmark and RecordCount are capitalised, while open, close, isOpen, table, isAdding, storeEdits, hasField, value, setValue and lastError are lower camel case. Callers have to remember which style each member uses. All public members of RecordSet should follow the capitalised style, and every caller should keep building and behaving exactly as before.

The header of RecordSet already capitalises most of its public members: MoveFirst, MoveLast, Move, AddNew, Edit, Delete, Requery, Update, Bookmark, SetBookmark, RecordCount and AbsolutePosition. A handful of public accessors and operations are still lower camel case, which is the inconsistency. The private helpers fail, loadRows, loadCurrent, storePending and discardPending are internal, so I leave them alone. That means renaming only Open, Close, IsOpen, Table, IsAdding, StoreEdits, HasField, Value, SetValue and LastError. The opposite direction, lowering the capitalised ones, would touch far more call sites, and the capitalised form is clearly the dominant style here.

This is a pure rename, so signatures, const-ness and behaviour stay the same. Callers have to follow. In the implementation file, the destructor and the failure paths in Open call Close, and the guards in storePending, Move, Edit, Delete and Requery call IsOpen. Elsewhere, RecordSources::storeEdits forwards to each record set. Its own name is a different class's member, so it can stay, but its body must call StoreEdits. The same applies to WorkingCopy::bound, the import helpers that read IsAdding, LastError and Table, and the tests. I should also grep for remaining callers of open, hasField and the other old names, probably in DataSource. No new test is needed: the existing tests build against the new names and pin down that behaviour is unchanged.